Opening a communications port blocks the caller until both the read and write worker threads report that they have started. If a thread is slow to be scheduled, that wait can last up to five seconds, usually on the UI thread. The wait buys nothing: the port is usable as soon as the threads exist. StartComm should return as soon as both threads are created. A block written straight after opening must still be sent, incoming data must still be read, and closing at once must still stop and join both threads cleanly.

Today StartComm builds a shared TReadyLatch with a count of two and passes it to the TReadThread and TWriteThread constructors. Each thread's Run calls CountDown before doing anything else. After both threads exist and FPort is set, StartComm calls Wait, which sleeps on a condition variable until the count reaches zero or ReadyWaitLimit, five seconds, passes. The latch is held by shared_ptr because a thread may count down after the starter has already timed out and moved on.

I want to know what that wait protects. It only proves that each thread function has begun. It does not prove that the read thread is polling or that the write thread is waiting on its queue, so it is a weak handshake. It also covers nothing the constructors don't already set up. TWriteThread creates its FQueueEvent eventfd, and throws if that fails, before it starts its std::thread. A block pushed right after StartComm returns therefore lands in an existing queue and is picked up when the loop runs. Bytes that arrive before the read thread reaches its read loop should stay in the port's input buffer until it does. The close eventfd is created in StartComm before either thread, so signalling it early should still be seen. I should confirm that both loops check it on their first pass, which is probably already the case since they wait on it alongside the port.

So the latch costs a possible stall of up to five seconds on the thread that opens the port and gives no guarantee in return. I could shorten the limit or drop the bound. A shorter limit still stalls for no reason, and an unbounded wait is worse: a thread that never gets scheduled would hang the opener. Removing the handshake entirely is the honest fix. Instead of the latch, I will put a short comment on TWriteThread's constructor saying the queue exists before the thread runs, because that ordering is the real invariant and a later edit must not reverse it.

What else has to go with it: the TReadyLatch class and ReadyWaitLimit; the extra constructor parameter on both thread classes and the ready capture in their lambdas; the CountDown calls in both Run functions; and the latch and its Wait in StartComm. The condition_variable include then has no user and can be dropped. <memory> stays because StartComm still uses make_unique. The error paths keep their shape: if either constructor throws std::system_error, StopComm runs and ECommsError is raised, just with no latch left behind. FPort is still assigned only after both threads are built.

Edge cases to think through. StopComm called immediately after StartComm, before either thread has run at all: Join must still complete, which depends on the loops seeing the already-signalled close event. A write queued in that same window: the write thread should send it, or flush it on close, without losing queue state. A read-thread failure right at start: it still calls PostHangup through the normal path, now possibly before StartComm has returned. That should be harmless because the hangup arrives as a posted event processed later on the window's thread.

A test should pin down three things. A block written immediately after StartComm reaches the peer, for example a fake modem on a pseudo-terminal. Data the peer sends right after opening is delivered. StartComm followed at once by StopComm returns and joins without hanging. A check that StartComm returns promptly is worth having too, but it should assert a loose bound rather than a tight timing.